Two kinds of day marks lag behind the stored entries. The calendar grid's marks on days that hold an entry are not refreshed when an entry is saved, when a yearly event is inserted, or when the stored range is updated, so the grid can mark days that no longer have text and miss days that do. Saving an open entry can also silently overwrite text that another running copy of the program wrote to the same day meanwhile. The marks should follow every change, and such a conflicting save should be noticed instead of clobbering the other text. The intact-calendar check should use the same full calendar check as the rest of the store.

Right now PlanSave runs an UPDATE on Master and returns whether a row changed, and nothing else finds out. PlanInsert writes a yearly entry across every stored year and commits. Update rewrites the stored range and returns true. None of them tells the rest of the program, so a view like the month grid only picks up entry marks when it reads a month again. The grid now needs those marks: ReadMonthDays gets a hasEntry column through coalesce(内容, '') <> ''. So every path that writes entries has to announce the change.

I'll emit signals through a MasterChanges singleton. I could have each caller refresh the grid itself, but the writers are spread across several windows, and a signal from the store is the one place that can't be forgotten. There are three signals for three kinds of change. entrySaved carries the day and the new text. yearlyEntriesChanged carries the month-day key, Month * 100 + Day, so a listener can match 日付 % 10000. entriesReplaced covers Update, where the listeners must read again. In PlanSave I emit only when a row was actually affected. In Update the emit comes after the loop, once the change is committed.

For the overwrite problem I'm adding PlanSaveUnlessChanged. It is a conditional UPDATE on WHERE 日付 = ? AND coalesce(内容, '') = Expected. If no row changed, I read the current text in the same session. There are three outcomes. If the row is gone, the stored days were replaced under us, so I report NotStored and emit entriesReplaced. I emit that only after the FileSession scope closes, because listeners may open the file themselves. If the row exists, its on-disk text is now the truth, so I emit entrySaved with Current. I return Saved when Current already equals DatePlan, since the same text on both sides is no conflict, and ChangedOnDisk otherwise. Using coalesce makes NULL and empty text count as the same, which matches nonNull on the bound values.

IsIntactCalendar currently runs the integrity check and a count on Master by hand. I'll replace that with CheckCalendar(db, CalendarCheck::Full), which throws EngineError on failure. That keeps one definition of "intact", and per its header it now also covers the calendar's columns. The existing catch still maps a failure to false.

The test should pin down several things. The grid marks follow PlanSave in the shown month, in another month, and when an entry is cleared. PlanInsert adds its day's mark. Update brings in an entry that was written directly to the file. Moving to a new month shows that month's own marks. A NULL 内容 must not count as marked. The conditional save also needs cases for a matching Expected, text that changed on disk, identical text, and a missing row.